When the server's page closes just as the shell takes the terminal back, the shell's own settings can be overwritten. The wanted outcome is that the shell keeps its settings. At the program's end, the terminal should also get the settings the server found before curses mode ends. Otherwise a shell can put back the page's modes or leave flow control turned off.

Today restoreTerminalMode, while the server still holds the terminal, always calls suspendCursesMode. That happens even if a shell has meanwhile given the terminal settings of its own, and leaving curses mode then puts other settings over them. giveTerminalBack first runs restoreTerminalMode and only afterwards sets the found settings. That leaves a window where a shell that takes the terminal back records the page's modes. I want restoreTerminalMode to check whether another program set the terminal. If it did, curses mode should end while keeping the settings. giveTerminalBack, while the server holds the terminal, should first set the found settings and then leave curses mode keeping them. The not-held path stays as it is, but moves into a shared helper. The header comments need to say this. The page's end-of-run close has to call giveTerminalBack before the screen goes.

A test should pin two cases. Between runs, a close after the shell set its settings must leave them untouched. At the end, the terminal must hold the found settings. In both cases the alternate screen must be left.